The MusicBrainz fuzz harness carries its own copy of the checks on parsed release names: at most 99 tracks, and clean UTF-8 for artist, album and each track's title and artist. Other fuzz targets probably need the same checks. Put them in one shared place so every harness enforces identical invariants and they cannot drift apart.

Today LLVMFuzzerTestOneInput, after a successful parse, aborts if r.names.tracks has more than 99 entries. It then runs check_clean on the artist, the album and every track's title and artist. check_clean compares text_clean(s) with s and fails when they differ. None of this depends on MusicBrainz, so it fits any harness that produces a names structure. Other harnesses probably keep their own copies, which can drift.

I'm moving the checks into a shared header as a function that takes the names and returns a message describing the first violation, or null when the names are fine. Returning a message instead of aborting lets each harness keep its own fail() prefix. This file then only needs that header and no longer includes names/names.h directly, so the shared header has to bring in names.h itself. The messages and the 99 limit should stay exactly as they are. Any other harness with its own copy of these checks still needs a look so it can switch over too.